A manifest list from a server is bounded only by its total size. A list with too many puzzle sets, or with too many keys in one set, still loads whole. Such a list should be refused as it is read, with a message saying the list is too long. A generic parse failure is not enough.

Today configureManifest sets strictness, name case and section case on the KeyedDocument. readManifest then refuses with "Couldn't parse the manifest list." when the text is missing or incomplete, is larger than kMaxManifestSize, or fails loadText. Nothing limits how many sections or keys per section come through, so a large but valid list is built fully in memory. Checking sectionNames() after loading would be too late, because by then the document is already in memory. So I want the document to stop during the load once it goes past the limits. Configuring that in configureManifest keeps every manifest read bounded.

When a load fails at a limit, readManifest should throw an InternetError that uses kManifestMessage with kLongManifestReason, not the generic refusal, so the user learns why. The document needs to report whether the last failure was a limit. The tests should check three cases. A list at exactly kMaxManifestSets sets with kMaxSetKeys keys each is taken. One set too many is refused with that message. One key too many in a single set is refused the same way.